When a sample can be read under two syntaxes, such as different delimiters or a decimal comma, the layout finder reports an ambiguity even when only one reading has a header line that names the columns. That header should settle which reading applies, and no ambiguity should be raised.

In find_layout, once a first reading is chosen, the code tries other syntaxes. Any other one that is found, and that neither reads_better rules out nor read_alike merges, gets its readings appended to finding.readings, and an ambiguity note is added. The loop takes no account of names_line. So a file whose header splits cleanly into column names under one syntax, while the other syntax sees no names at all, is still flagged as ambiguous. A header that names the columns under one syntax only is strong evidence for that syntax.

I will compare names_line on both findings. If the chosen finding has names and the other has none, I skip the other. If the other has names and the chosen one has none, I take the other as the finding, carry over the whole_file flag from whole, and stop. When both have names, or neither does, the ambiguity path stays as it is. To reassign whole_file I have to make second non-const. Tests should cover a named header under one syntax only, a preamble with no names, and a decimal comma with a single channel, which should still be reported as ambiguous.